The command-line renderer still builds the full main window behind the scenes just to load a design, apply the --set values, draw, and write the image, trace and .rsx outputs. That ties a job with no user interface to every widget, to a pretend file dialog, and to the window's own wiring. I want headless rendering to work on the design and canvas directly, with no window at all. The results must not change: the same load failures and exit statuses, the same --set refusals, and the same trace, image and saved parameters.

Today runJob makes a HeadlessDialogs from the design's absolute path, then a Form1, then hands the dialogs to the window. It then calls window.loadDesign(), which goes through the window's file-choosing path. The scripted dialogs object probably answers that with the path it was given. After that, each --set goes into applyAssignment(window, …), the .rsx output comes from window.readParameters(), and tracing is switched on with setTraceTarget around window.drawdesign(). The image comes from window.canvas().snapshot(). So the whole job depends on Form1's widgets and its private state, even though nothing is ever shown.

The other pieces now exist without the window. Load lives in LoadCommand behind a LoadHost interface. The panel state lives in PanelModel, the drawing in DesignCanvas, and the run talks to a DrawingHost. Questions now has its own base, shared by Dialogs and the headless answerer. I could keep a hidden Form1 and only trim the pretend file dialog. But then the renderer still needs the widget stack, and any change to window wiring still risks breaking headless output. Instead I'll write a small local Session that owns a PanelModel, a DesignCanvas and HeadlessQuestions, and that implements both LoadHost and DrawingHost. Load then gets the absolute path directly from runJob, so no file question is needed.

Session covers each part of the LoadHost interface. Its takesnapshot stores a canvas snapshot. Its restoresnapshot clears the canvas when no snapshot exists yet, because a load may fail before any drawing was made. Its clearWithUndo takes a snapshot and then clears. When a loaded file carries a background colour, offerBackground puts the window's yes/no question through the headless answerer. A --set backcolour is different: it is a direct order, so it calls changeBackground without asking. That sets the canvas colour, the panel's swatch and its canvas background, and then clears with undo. For the run, startRun copies panel.design() once, and settings() returns that copy. refuse turns the run's refusal into an Ok message, which reportFailures then prints. phase does nothing, and betweenCurves always returns true, because nothing can change the settings mid-run headlessly. I don't override fileChosen, since there is no menu entry to update. I still need to confirm that LoadHost gives it a default.

applyAssignment moves here and works on the session. BackColour is handled specially. Every other field goes to panel.applyField, which should run the same rule the window's control would. When a value is refused, I build the message from panel.range(). For SmallWheel the limit depends on the current large wheel, so I add a hint that names largewheel's present value and suggests setting it first.

Tracing no longer needs a switch on the window. With --trace, the run draws into a tee of the canvas and the TraceTarget; without it, it draws into the canvas alone. The .rsx output and the image read from session.panel.design() and session.canvas.snapshot(). Form1 needs matching work: a LoadSteps adapter over rsx::loadDesignFile, panel widgets that mirror the model, and palette clicks that pass an index. The message types move into Messages.h.

Tests should check several things. A headless render of a known design must give the same image and trace as before. A damaged or missing design must still exit with LoadFailed and print the failure. A --set smallwheel above the limit must give the range message with the largewheel hint, and must be accepted once largewheel is set first. A --set backcolour must change the image background without asking. Finally, the --rsx output must round-trip the assigned values.